Reading large RTF documents is slower than it should be. The tokenizer looks up every control word in the keyword table, and each plain character of text goes through the reader one at a time. Parsing speed should improve without any change to the resulting document.

Today `keywords()` returns a `std::unordered_map<std::string_view, Keyword>` that uses the standard hash, and the tokenizer calls `keywords()` and then `find` for every control word. Control words are short, so a plain FNV-1a hash costs less than `std::hash<std::string_view>`. I am giving the table its own hasher and a `KeywordTable` alias in the header. Here I only change the definition's return type, the static table's type and the type of the map the lambda builds, to match. The rest of the lambda that builds the table, including the `madeNames` deque that keeps assembled names alive for the views, stays as it is.

Elsewhere the tokenizer holds a reference to the table instead of calling `keywords()` twice per lookup. Plain ASCII runs also come through as one token and are appended in bulk. A test should check that every keyword still resolves to the same `Keyword`, and that unknown words still give a null `keyword`.